The search benchmarks only measure broad pattern queries (fuzzy, regex, wildcard) on a warmed engine whose word lists are already loaded, the way a window in use runs them. They miss the case tarnwick-cli's one-shot search hits: a fresh process with a freshly filled index, where the first pattern query also pays for reading the word lists. I want that first query measured on its own, over the same broad query kinds and at a large index size. It should report the processor time across all threads, both the mean and the worst iteration, and whether the query was refused.

Today BM_BroadQuery builds an engine of N documents and runs a "pre*" warm-up so that the word lists are loaded. It then times each broad query by reading CLOCK_PROCESS_CPUTIME_ID before and after, through a lambda local to that function. It sums the processor time into "cpu_ms" and sets "refused" when the query fails with an error. Because of the warm-up, the cost of reading the word lists the first time never appears. That cost is the one a one-shot CLI search pays, so the benchmark tells us nothing about the case that budget has to cover.

I need a fresh engine in every iteration. If I reuse one engine, only the first iteration is cold, and the rest measure the warm path that BM_BroadQuery already covers. So each iteration creates a RiffleMemorySearchEngine, opens it, and indexes the DocumentsOf(n) set. After that it runs BroadQuery(kind, clauses) exactly once with no warm-up, and then destroys the engine. Filling and tearing down are not what I want to measure, so I wrap them in PauseTiming/ResumeTiming. The process CPU clock is read only around the Query call, which covers the word-list reading it triggers and anything the shards' threads do during it. I also pause around the bookkeeping and the engine.reset(), so that destruction does not leak into the wall-clock figure.

The process-CPU reading is now needed by two benchmarks, so I lift the lambda into a free function, ProcessCpuMs. BM_BroadQuery keeps the same measurement and just calls it.

Every iteration refills 100,000 documents, so iterations are expensive. I fix the count at three with Iterations(3) rather than letting the library pick. With so few samples a single figure can hide an outlier, so I report "cpu_ms" as the mean over state.iterations(), guarded against zero iterations, and add "cpu_max_ms" for the slowest run. The argument set is only the 100000 size, the three kinds, and 1 or 64 clauses. The smaller size and the middle clause count add little here, and each added case costs a full refill three times over. Unit and UseRealTime match BM_BroadQuery.

There are edge cases. A failed Open or Index calls SkipWithError, but the loop probably keeps going into the query. Since a fresh engine is built each time, that is tolerable for a benchmark. A refused query still counts its time, just as in BM_BroadQuery. "refused" reflects the last iteration, which is fine because the query is the same every time. Any background loading still running after Query returns would escape the measurement. I assume the word lists are read synchronously within the query. That still needs checking against the engine, because otherwise the number would understate the cost.

The header comment listing the benchmarks needs an entry for BM_FirstPatternQuery. It should explain the fresh index with unread word lists, what "cpu_ms" includes and excludes, the mean and max counters, and that "refused" means the same as above. No test changes are needed for a benchmark. Its own check is simply that it runs, that "refused" stays 0 for the queries the budget admits, and that the cold "cpu_ms" can be compared against BM_BroadQuery's warm figure at the same size to show what the first read costs.